Queue locks currently hold a pass phrase's value in the old 16-hex-digit NlsCalcStrVal form, which has no salt. New locks should hold a salted crypt hash instead. Existing locks must keep working, and `dpqsettings --dir DIR --passphrase-value` should rewrite locks in DIR that hold the old value of the same phrase. A lock that exists but cannot be read (a directory, FIFO, dangling link or unreadable file) must keep the queue locked instead of counting as no lock. Checking a lock must never hang.

Today PassPhraseAccepted reads DIR/<queue>.lock with GetFileContentR into a 64-byte buffer. If that read fails, it returns true, so a lock it cannot read looks the same as no lock. The value is compared against NlsCalcStrVal's 16 hex digits. I want the lock handling in the engine, declared beside GetPassPhrase, so the settings program and probably other callers share one implementation.

PassLockValue makes a new value using the C library's crypt with a fresh random salt of its strongest method ("$y$" yescrypt). It returns the text as PutMem storage, or null when the library cannot make one. PassLockOpens accepts both that form and the old hex form, and rejects empty or unrecognised values. PassLockIsOld lets the --dir path find locks to rewrite. PassLockRead returns one of three results: nothing, read, or unreadable. It must not open anything that is not a regular file, and its open must not block, so a FIFO cannot stall it. It cuts the line end and leaves the value empty unless it returns "read". The caller's buffer grows to 256 bytes to hold crypt output. size_t needs <cstddef>.

Tests should pin down:
- a missing path gives "nothing";
- a directory, FIFO, dangling link and a file without read permission each give "unreadable", without waiting;
- a regular file's first line comes back without CR/LF;
- a new value opens with the right phrase and not with a wrong one;
- an old hex value still opens and is reported as old;
- empty or unknown values never open.